In the metafile player, the polyline, polylineTo and polygon handlers each carry their own copy of the same path-building sequence. That sequence starts a new path only when no path bracket is open, moves to a first point, then draws lines to the rest. Having three copies invites drift, and the subtle rule about not resetting the path inside a bracket could be lost in one of them. I want one shared, documented place for this behaviour, with drawing output left exactly as it is.

Today polyline, polylineTo and polygon all repeat the same steps. If InPath is false they call Page.NewPath, then moveTo a first point and lineTo the following ones. polyline and polygon start at P[0] and walk the rest of the vector. polylineTo starts at CurrentPos and walks every point in P. Only polyline carries the comment explaining why NewPath is skipped inside a bracket: doing it there would drop the figures built so far. I am factoring this into a private helper that takes the first point and a std::span of the remaining points. A span fits both call shapes without copying. polyline and polygon pass P[0] and std::span(P).subspan(1), which is valid because each caller already returns early when P is empty. polylineTo passes CurrentPos and the whole of P. Passing a start point plus a span is better than passing one vector, because polylineTo's start point is not part of P.

What each caller does afterwards stays with the caller. polyline and polylineTo call strokeFinish, and polylineTo then updates CurrentPos to P.back(). polygon calls ClosePath and then fillFinish. The header gets the declaration with a short doc comment, and it probably needs <span> included if it does not have it already. polyPolyline has a similar loop and still needs a look to see whether it can use the helper. Tests should pin down that output is byte-identical, with and without a path bracket open, for single-point polylines, and for polylineTo starting from CurrentPos.